Several single-statement `if` and `while` bodies in this text-and-number conversion file have no braces. It is the only style difference left between this file and the rest of the codebase, and it makes later edits risky: a second line added under an unbraced condition looks guarded but runs every time. Please bring every such body in the file into the braced form the project uses elsewhere. Behaviour must not change at all. Scaling, integer and real formatting and parsing, rounding, substring search, deletion, and buffer reading must all give the same results as now.

The file holds a set of small conversion helpers. ScaleByPowerOfTen multiplies by ten or one tenth step by step. IntegerToText and RealToText format numbers. TextToInteger and TextToReal parse them. RealToInteger rounds under a fixed FPU setting. There are also TextPosition, DeleteText and TextFromBuffer. Throughout, guards and early exits are written as a bare condition followed by one indented statement. Examples are the `break` when power hits zero or infinity, the NaN check returning 0.0, the sign handling, the trailing-point trim, and the length-counting loop in TextFromBuffer. The rest of the project probably always braces control bodies. These spots are the holdouts.

Nothing here is a bug today. Every unbraced body really is a single statement, and the indentation matches what executes. The need is maintenance. Someone adding, say, a second statement after `--last;` in RealToText or after `i = 1;` in TextToReal would get code that compiles but runs unconditionally. Braces remove that trap and make the file consistent.

I could restructure some of these instead. The sign handling could become a ternary, or the length loop in TextFromBuffer could use a library call such as strnlen. Either choice would alter the code's shape and, for the library call, possibly its behaviour at the `bound` limit. The `limit` computation there deliberately avoids overflow when `bound` is the maximum size_t and otherwise reads up to `bound + 1` characters. I want a purely mechanical change. Each existing body is wrapped in braces and nothing else moves. The trailing comment "also NaN" on the RealToInteger early return stays attached to its statement, and the comment above the NaN check in ScaleByPowerOfTen keeps its place.

The edge cases are only about preserving control flow exactly. The `break` inside the scaling loop must still leave the `for` and not some new block. Bracing an `if` does not change what `break` binds to, so it is fine. In TextToReal, the nested `if (pointSeen) break;` inside the `c == '.'` branch must keep `pointSeen = true;` outside the inner braces. Otherwise a second point would no longer stop parsing. In RealToText, the `text[last] == '.'` check must still run before the erase. In DeleteText the two early returns stay separate. The order of the `position`/`count` test and the `start >= text.size()` test does not matter for the result, but I keep it as it is. The blocks already braced, such as the digit loop in IntegerToText and the exponent branches in RealToText, I leave untouched.

Nothing else should need to change. No signatures move and no headers are affected. If the project runs a formatter or a lint rule requiring braces, this file should simply pass it now. I still need to check whether that rule's configuration has an exclusion for this file that can be dropped.

Existing tests should all keep passing. If coverage is thin, the tests worth having pin the exact paths touched here. One checks that ScaleByPowerOfTen with a huge negative power times an infinite magnitude gives 0.0 rather than NaN. Others cover negative values through IntegerToText and TextToInteger, and RealToText dropping a bare trailing point for whole values. TextToReal should stop at a second decimal point. TextPosition should return 0 for an empty needle. DeleteText should be a no-op for position 0, count 0, or a start past the end. TextFromBuffer should handle nullptr and stop at `bound + 1` characters when no terminator appears.